Pane code is scattered across three trees: the core panes under app/panes, reload's pane under reload/pane, and the comparison, map and truing panes under tools. This makes it hard to find where a pane lives. All panes should sit under one common panes tree, and every includer should follow.

This benchmark measures solve-pane responsiveness: from Return in a number field to the repainted trajectory table. Today it includes solve_view.h and trajectory_table_view.h through the "app/panes/solve/" prefix. Once the pane headers move to a top-level panes tree, those paths no longer resolve. The fix is to include them as "panes/solve/...". I am also re-sorting those two lines after the core/ includes so the block stays in alphabetical order. The app/platform and bench includes keep their paths, because only the pane directories move.

The same rename touches other includers. The solve pane soak benchmark needs the same edit, and pane_registry.cpp has to switch catalog, import, solve, trajectory, reload, comparison, map and truing to panes/. The include search path probably needs a root that resolves "panes/..." from every target, and the build files listing these sources still need a look. No behaviour changes. The real test is that both benchmarks and the workstation build and link without any leftover app/panes, reload/pane or tools includes.